Two random-schedule test helpers each have their own copy of the rule for adding a random dependency link: skip a self-link, a link that would close a loop, or one that repeats an existing link, then create and fill in the new link. The copies can drift apart. I want one shared rule, while every seed still builds exactly the same projects.

In this file, RandomPlan picks two tasks a and b, then checks three things. It rejects a == b. It rejects a link when links.cyclicCheck(a, b) reports a loop. It also walks a->dependTasks() looking for a link whose dependeeTask is already b. If all checks pass, it inserts a DepLink into fx.store, maybe marks it sticky (which clears plainOnly), sets daysBetween, and only then sets dependeeTask and dependTask. buildRandomSchedule in the shared support code does the same checks and steps, with its own sticky and lag values. I'll move the check-and-insert into one support function. It returns whether it linked and takes a configure callback for the caller's values. A shared validity check alone would still leave two copies of the insert sequence, so I'd rather share both.

Ordering matters. The callback must run before the link joins the tasks, as both callers do today. In RandomPlan, the pick calls for sticky and lag must stay inside the callback. That way they only draw from the generator when a link is really made, and each seed keeps the same random sequence. In buildRandomSchedule, sticky and lag are already picked before the checks, and that doesn't change. A test should show that fixed seeds still give the same links. It should also check there are no self-links, cycles or duplicate links, and that plainOnly is false whenever a sticky link exists.